A loaded document gives callers no single place to ask for a record's value for a given catalog field, so each consumer has to resolve catalog fields against the document itself. Documents should offer these values ready to read once loading finishes, including after a failed load.

Right now Document is an abstract base over record_lists with load and link. Nothing on it gives per-record values for catalog fields. I want the base class to own a field_lookup and expose it read-only through fields(). The lookup is built from the document itself. It has to be built after load has run link and its passes, because a subclass probably registers its own fields during load. So construction cannot go in the base constructor: the subclass isn't complete there, and its fields don't exist yet. Instead I'm adding a protected build_field_lookup that each load calls as its last step, and holding the lookup in a unique_ptr that stays empty until then.

The edge case is the failure path. In Document_xer::load, a failed parse_tables used to return false straight away. If it did that now, fields() would dereference a null pointer. So the failure branch also builds the lookup before returning false. That matches the promise that fields() is ready whatever load answers. Any other Document subclasses need the same treatment, which still needs a look. Tests should cover fields() after a successful load and after an unreadable path.